When a save fails because the disk is full, the message always ends with "the previous copy is kept." That is only true when an earlier copy exists. On the very first save of a file there is nothing to keep, so the message tells the user something false. A first save that fails should still name the folder and give the system's own reason, ending simply with ": No space left on device)." A failed first save, whole or part-way, should also leave no partial or temporary file behind. Every saver should behave the same way.

The full-disk test runs over every saver and over two amounts of free space: none, and 20 bytes, where the disk fills part-way through the first file. In each case it first saves once with unlimited space, so an earlier copy always exists. It then records the files' contents and the folder listing, limits the space, saves again, and expects failure. It checks for one message that names the folder and contains the "No space left on device); the previous copy is kept." wording somewhere in it. The case where no earlier copy exists is never tested, which is why the wrong claim on a first save went unnoticed. The fix belongs in the code that builds the save-failure message. It probably needs to know whether the target file existed before the write, and I still need to check where that knowledge is available for each saver.

In the test I want four cases: each space value, both over an earlier copy and as a first save. I'll flag each case with an "again" boolean and skip the priming save when it is false. For a first save, the expected contents are empty strings. That depends on ReadAll returning an empty string for a missing file, which seems likely but is worth confirming. The folder-listing comparison stays as it is. It already asserts that no temporary file is left, and on a first save that also means no half-written target file.

The message check has to become stricter. A plain find on the "previous copy" wording only checks that the wording appears somewhere in the message, not that the message ends with it. So I'll use ends_with on each of the two full endings. The trace line will mention "first save" so a failure names its case. The pair loop needs the utility header.